Converting UTF-16 text to UTF-8 with Text_FromWide returns true even when the input holds an unpaired surrogate. The output then carries U+FFFD in that spot, so it spells a different name than the input. Callers rely on a true result meaning an exact conversion. For UTF-8, a lone surrogate at any position should make the call return false and leave the output untouched, as other code pages already do.

Text_FromWide already refuses text that a target code page cannot hold. For non-UTF-8 pages it passes WC_NO_BEST_FIT_CHARS and reads the lost flag. For CP_UTF8 the default-character check is refused, so the code assumes UTF-8 carries every character. That holds for every valid code point but not for a lone surrogate, which the conversion quietly replaces with U+FFFD. The fix is to scan the wide text for lone surrogates before converting, only when the target is UTF-8, and return false before anything touches out. The conversion API's own invalid-character flag would need a check of its behaviour on each system, so an explicit scan is more certain.

A surrogate counts as lone in these cases: a low surrogate with no high one before it, a high surrogate at the end, or a high surrogate followed by anything other than a low one. A valid pair is skipped as one unit, so two high surrogates followed by a low one still fail on the first. The header comment needs to say this. Tests should cover lone surrogates in the middle, at the start, at the end and in reversed order, check that out stays untouched, and check that a valid pair plus a BMP character converts to the exact bytes.